Matching orphaned data pages to table definitions gets very slow on databases with many tables. Every page of every unmatched group is checked against every remaining definition, even though many definitions share the same column layout and must give the same answer for the same rows. The sampling check before that also keeps every sampled page's rows in memory for the whole survey. I want the evidence-based matching to cost roughly pages times distinct layouts, not pages times definitions. It must give exactly the same assignments and the same tie-breaking as today, and it must not grow memory with the number of sampled pages.

Today `MatchByEvidence` loops over the groups that still lack a definition. For each one it builds the list of open definitions: not in `m_used`, with a shape, and either the group's own named page or one whose shape `HoldsRows()`. It then reads each page's `PageRows` and runs `FitAll` and `HoldAllColumnsOf` against every one of those definitions. It gathers an `Evidence` for every fitting pair, stable-sorts them all by `Key()` descending, and hands out definitions greedily, skipping a pair when either side is already taken. That costs pages × definitions row tests, and it keeps a vector of every pair. Many definitions have identical shapes, so most of those tests repeat each other.

The row tests only look at the maximum column count, the variable-column table, the two column counts and each column's number, fixed flag, fixed end and variable index. `DefinitionShape::Signature()` packs exactly those. So I key shapes by signature and keep one representative per id, and each page is tested once per distinct shape. Per group I keep the live-row count, the number of pages with rows, and per shape id the `pages` and `whole` counts. Everything else in an `Evidence` depends on the definition, not the rows: `everyPage`, `countsRows` against the row count, `listed` from the naming map, and `inPlace`. I can fill those in cheaply per definition from a small record built once at the start, holding the page, shape id, row count, map-named page and listed count. The old filter "own page or holds rows" becomes "skip when it is not the group's own page and the row count is zero". That is probably what `HoldsRows()` meant, but I still need to check it.

Rather than materialising every pair, I keep each group's single best candidate in a priority queue. When the top entry's definition has been taken meanwhile, I recompute that group's best among what is left and push it back. Keys never change with state, so this lazy greedy picks the same pairs as the global sort. Ties need care. The stable sort kept groups in ascending named order and, within a group, definitions in ascending order. So the queue orders by `Key()`, then lower `named`, then lower `definition`, and `Best` breaks ties toward the lower definition. A `taken` flag on each open record lets `Best` skip used definitions without looking them up again.

Groups with no fitting definition push nothing. An assigned group never re-enters the queue, which replaces the old `group.definition >= 0` check. `StopRequested` is still honoured both while gathering and while draining the queue. The follow-up that marks `unfit` pages for a moved table stays as it is; I only rename its local so it doesn't clash with the group's rows.

In `SampleFits` I drop `m_sampleFits` and `m_sampled`. The page cache kept a `PageRows` alive for every sampled page for the survey's lifetime. Three fresh reads per check are cheap. I put the first, middle and last pages in a set so a short table doesn't read the same page twice, and I return false early when there is no shape. `<queue>` is needed, and `m_open` takes the place of the two caches as a member.

Tests should pin down that assignments are unchanged on a database where several tables share one layout, including ties between equal keys, and that those ties still go to the lower named page and then the lower definition. One test should cover a group whose best definition is taken by a stronger group: it must fall back to its next best, not go unmatched. Another should check that a zero-row definition still takes its own pages but no one else's.